When the serial port sends its final request and then waits for the device's answer before the process ends, the wait can break down. The command's own thread may still be in the middle of a read on the same port, and both reads end up signalled through the same event. One read can then wake on the other's completion or have its event reset underneath it. The final answer-wait should run on its own, so that it neither disturbs nor is disturbed by a read still in progress on another thread.

Right now SendLastRequest reuses readEvent_ as the hEvent of its OVERLAPPED read. It resets that event before each ReadFile and waits on it with a timeout worked out from the deadline. The comment says the answer's bytes are only awaited, and the process ends after them or after the wait. That suggests this is called while the normal command path may still be blocked in its own overlapped read that uses readEvent_. With a shared manual-reset event, our ResetEvent can clear a completion the other thread is waiting on, and our WaitForSingleObject can return because the other read finished, not ours. The other thread can also hang or wake early.

The narrowest fix is to give this read its own manual-reset event from CreateEventW and use it in place of readEvent_ for the reset, the OVERLAPPED and the wait. I close it once the loop ends. Every exit from the loop is a break and falls through to the close, so there is one cleanup point. If creating the event fails, I return before the loop, because FlushFileBuffers and the RTS release have already run by then. I could also serialise reads with a lock, but that would make the last request wait behind a read that may never finish, which defeats the bounded wait.

CancelIoEx is still called with &o, so it cancels only this read, and GetOverlappedResult with TRUE still waits for that cancellation before we move on. A test should check that a pending read on the command thread is not woken or starved while SendLastRequest runs, and that the answer wait still ends at the deadline.